The remote-configuration button in the main window is hidden and does nothing, so a device in the field cannot be configured remotely. Show the button and make it open a remote session through the update server. Pressing it again should end the session.

Today the MainWindow constructor hides remCfgButton right after editor->hideUnusedWidgets(). createToolButtons() connects about, help and settings to their slots, but nothing for remCfgButton. The button therefore does nothing, and users cannot reach remote configuration at all. I remove the hide() call so the button stays visible. I also connect its pressed signal the same way as the other tool buttons, to a new public slot startRemoteConfig declared in the header. That slot decides whether to open, cancel or end a session. Making it public lets the screenshot tool and tests drive it directly.

The test should press the button and check the dialog. The dialog must pre-fill the last IMEI and mask the password. It must refuse an IMEI that is not 15 digits and refuse an empty password, each with its message. With good input it should store lastImei and reach globalState 2 with "Устройство подключено удаленно". Pressing the button a second time must return the state to 0, leave remote mode, and make the server log the goodbye.